The plain log export and the survey export each carry their own copy of the same small pieces. Each has its own rule for "how many records between looks at the Cancel button" and its own way of finding a file name's extension. The code to cut an error message to 255 characters is repeated too. The copies can drift apart, so that one export reacts to Cancel, reports progress or reads an extension differently from the other. I want these to behave the same way everywhere, with one definition of each. Users should see no change in file naming, progress or error text.

Today ExportLog counts records itself. Every kRecordsPerStep records (1 << 14) it asks the progress window to Step to records times kLogRecordSize, and on a cancel it calls out.Discard() and returns Cancelled. The survey export has a private Progress class with its own copy of that constant. That class skips a null window, counts calls and scales by pass and log size over the number of passes. The extension parsing is also duplicated. IsHexExportName cuts the path at the last slash or backslash and looks after the last dot. SurveyFormatForName looks for the last dot in the whole path and rejects it if it sits before the last slash. Both end in the same place. The 255-character cut lives in a local Limited here, in FileError, and inline in Commit.

I'll lift each piece into one shared place. The extension rule becomes ExtensionOf, declared next to IsHexExportName. IsHexExportName then only checks whether that extension contains "hex". The survey side lowercases the same result. The truncation becomes LimitedMessage, and FileError takes a reason string, so Commit's rename failure goes through it as well. The Progress class moves out as ExportProgress, beside ExportFile, and ExportLog uses it with pass 0. I'd rather share the survey export's class than the plain export's inline modulo. The class already handles a null window and several passes, and the plain export is just the one-pass case. I still need to check that the one-argument constructor defaults to one pass, and that a zero size does nothing odd for pass 0. Its counter counts calls, which equals records here because there is one call per record.

On cancel I will just return and leave cleanup to ExportFile's destructor. I need to confirm that the destructor really removes the scratch file when Commit was never reached. The shared declarations for ExportProgress and LimitedMessage must sit in a header both exporters include. The survey file then no longer needs the UserInterface include.

Tests should pin down that nothing visible changes. IsHexExportName must be true for "log.hex" and "a.xhexy", and false for "a.HEX", "name", "name." and a folder dot such as "dir.hex/file" or "dir.hex\\file". SurveyFormatForName must still map mixed-case csv, and a dot only in a folder must give no format. A cancelled plain export must leave neither the target nor the scratch file behind. Error messages longer than 255 characters must come out cut to exactly 255.